The stop-timing check in StopWakesASearchWhoseStationHasGoneSilent measures from the stop until after the search thread is joined. So thread teardown and the join get counted against the library's 100 ms bound. On a loaded machine the test can fail even though the search itself returned promptly. The measurement should cover only the stop up to the search's return.

Right now the test takes `stopAt` just before `stopSearchCaptureData(false)`, joins the search thread, and then compares `Clock::now() - stopAt` against 100 ms. That interval includes the time from `searchCaptureData` returning until the thread finishes and `join` wakes the test thread. That part belongs to the test harness and the scheduler, not to the library. The bound is meant to show that a stop wakes a search whose station has gone silent, so the end of the interval should be the moment `searchCaptureData` returns.

I will record a time point in the lambda right after the call returns and before `returned` is set. Then I compare `returnedAt - stopAt` after the join. Reading `returnedAt` is ordered by the join, so it does not need to be atomic. A short comment explains why the thread's end is excluded. I won't simply loosen the bound, because that weakens what the test checks. The other expectations stay as they are: the result is true, one record arrives, and no long connections are left open. The same pattern should apply to the other timing tests that join and then read the clock, such as the recovery stop test and the cancel helper's `join`.